When every voice in a group has a settled envelope, the group renders its chunk through a dedicated fast loop. That loop still makes the filter sanitise each of its three integrator states on every sample, even though these states almost never go non-finite. This per-sample work slows the hot inner loop of the synth for no gain in the common case. I want the settled path to stop paying that cost. If a filter state does blow up, the output must still come out exactly as it does today: clean, with no NaN reaching the mix or the stored voice state.

Today `VoiceGroup::Render` latches the envelopes, works out whether all of them are settled, and dispatches once through `kRunners` to `RunSamples<pairs, settled>`. Inside the loop, the filter input is already stepped with `Step<false>`, because wave-table input is never NaN. `Step` still runs `Sanitise` on s1, s2 and s3 every sample, though. In the settled case that is most of the filter's overhead, and it guards against an event that is rare in practice.

I can't simply drop the check, because a non-finite state would then poison the mix. What makes a deferred check sound is that, with finite input, a non-finite state never becomes finite again: each update adds to the state or to a sum that contains it. So one check at the end of the chunk tells me whether anything went wrong along the way. I'll give `Step` a second template flag, `kCheckStates`, and add a `Finite()` test on the filter. Multiplying the sum of the states by zero yields 0 only if all three are finite, which works for both `double` and `Double2`. The settled `RunSamples` steps without the state checks, tests `Finite()` on every pair after the loop, and returns false before calling `StorePair`. The voices are then untouched. The unsettled variant keeps the checks and always returns true. That turns the runner type into a bool-returning member pointer.

One side effect remains to undo. The settled pass has already added into `voiceMix`. So `Render` copies the first m entries into a backup before the settled run and restores them on failure. It then renders again with the checked runner from the same start. I considered checking finiteness every sample or every few samples. That would bring back much of the cost, so a whole-chunk retry is the cheaper design, since the bad case is rare. The backup must not allocate on the audio thread, so `SetUp` sizes `mixBackup_` to `samplesPerTick`. This relies on m never exceeding that, which I should confirm at the call sites.

A test should push a filter state to NaN or infinity inside a settled chunk. It should then check two things: the resulting mix and voice state match what the checked path produces from the same start, and nothing non-finite is stored. Another test should confirm that normal settled chunks give the same output as before.